Each forum row that gives no figures carries only a reason text, and the run summary counts reasons by reading their kind back from how that text begins. That holds only while every kind's text starts differently from the others, which is fragile. A reason should keep its kind alongside its text, so the summary's counts cannot drift when texts or details change.

Today every place that explains a missing figure builds a plain string with reason_text. That covers failed_download_reason, unrated_forum_reason, take_retry_after, follow_board_index, bot_check_reason and unrated_page_reason, while note_no_figures takes such a string and logs it. Later, reason_kind_id recovers the kind by scanning kReasons for a text that prefixes the reason and is followed by a blank or the end. It returns nullopt when nothing matches. This works only because of the rule, stated in a comment, that every text begins differently. A new kind whose text shares a start with another would quietly miscount. I want the kind carried directly: a small value type holding the ReasonKind and the text, with defaulted equality so tests can compare whole reasons. The constructor, now no_figures_reason, builds it. reason_kind_id then takes a kind and cannot fail.

Every producer switches to returning this type, and every optional<string> becomes optional of it. note_no_figures logs reason.text and moves the whole value into ListView::set_reason. So set_reason and whatever the list stores have to accept the new type. The summary that counts kinds probably needs updating too, which I still need to check. The stale comment about distinct beginnings goes. Tests should pin down that each producer yields the expected kind together with the exact text, including the detail forms such as HTTP status text and the Retry-After value.